The output file rows (destination, the navigation files, SBAS broadcast) are listed separately in the form setup, in enabling and resetting, and in the Qt view. The lists can drift apart. Each row should be described once, so adding or changing an output row stays consistent everywhere.

Today TMainForm has one XxxBtnClick wrapper per output row, and each wrapper calls the private SaveAsRow with that row's edit. The Qt view keeps its own hand-written RowSpec table that binds each button to its wrapper. MainFormBase sets up each row with its own InitRow call. ValidateInputFile and ResetUI each keep their own edit lists. I am replacing these with one shared table of output rows, holding each row's label, edit, button, captions and positions. The view then has no per-row member function to point at. Its generic AddRow gets the TEdit, so the simplest hook is to call Form.SaveAsRow(edit) directly when the click handler is null. For that, SaveAsRow has to become public and carry a comment. The existing wrappers stay, because other callers may still use them.

The view sorts the rows by LabelTop to keep the on-screen order. Open comes first and HatanakaCmp last, since both sit outside the table. ResetUI must keep the other fields' text and only disable them. A test should pin that each output's field, final file and temp file stay tied to the right RINEX letter.